Movies whose picture this machine cannot hold currently open as if they were fine. A side may exceed the GPU texture limit, or even two frames may not fit the deck's memory budget. Such a movie should be refused when it is opened. The refusal should give a plain reason that names the picture size, and ordinary pictures up to 8192 x 8192 must keep playing.

Today `QFXMovieGst::Open` accepts any stream the decoder opens and goes straight on to `SetStreamInfo`. `BufferCountFor` only sizes the cache. It never says no, because it returns at least `kMinBufferCount` however little fits. An oversized picture therefore gets past open, and probably fails later in texture upload or eats memory. I want a static `QFXMovie::PictureRefusal` that returns the reason as a string, empty when the picture plays. It checks in this order. A width or height below 1 has no size. A side above `maxTextureSize` is refused, but only when that limit is above 0, since it may not be known yet. Otherwise two frames, the pair drawn around the play position, must fit the budget. I count them as the buffer rule does: sides are padded with `std::bit_ceil` when rectangle textures are unsupported, and `kBytesPerPixelCounted` is reused.

A deck budget can be small or zero. Comparing against it directly would refuse ordinary pictures, so any budget below a 1 GB floor counts as the floor. In `Open` I print the reason, close the decoder with `Open(nullptr)` so the prerolled frame goes, and return `kOpenFailed`. Other backends' `Open` still needs a look. The test should drive the static function over a table of cases:
- 1080p, 4K and 8192 x 8192 pass.
- 16000 x 8000 fails at the floor but passes with a larger budget.
- An over-limit side is refused, but the same side passes when the limit is unknown.
- 9000 x 9000 without rectangle textures is refused because it is padded to 16384.
- A zero side is refused.

For each refusal the test should check both the reason's wording and that the size appears in the message.